Bulk-built compound index leaves close too early. Each leaf is finished as soon as its free space drops below a fixed reserve, so leaves stay partly empty. The index comes out larger than it needs to be and has more leaves to walk. Leaves should be filled as far as the keys allow, with a new leaf started only when the next key really does not fit.

In `AddToLevel`, the leaf branch compresses the key against `l.previous`, takes `E + n` from `l.free` and writes the entry. It returns only while `l.free >= 2 * (E + L + 8)`. Below that it falls through to the code that closes the leaf, on the guess that the next key might not fit. That guess assumes a worst-case, uncompressed key. Front compression usually makes keys much shorter, so the reserve wastes a lot of each leaf. A smaller reserve would only shrink the waste. The exact test is whether this key's entry fits, and that can only be known once its compressed size `n` is computed.

So I check before writing. If `l.count > 0` and `E + n >= l.free`, I close the current leaf with the previous key as its last. That means setting `full`, `full_offset` and `has_full`, and sending `previous_key_` and `last_record_` up to `level + 1`. Then I start a new node, write the full one, and recompute `n` with `d = 0`, because the key now opens a fresh leaf with no shared prefix. Using `>=` keeps at least one byte free. The `count > 0` guard makes sure the first key always goes in. After that the leaf branch always returns. I still need to confirm that `previous_key_` and `last_record_` hold the key before this one at that point, and that the closing code below is now reached only from the interior branch. A test should build a large tag and check three things: each leaf's free count is smaller than the entry the next leaf starts with, the keys read back in order, and the key count matches.